When several test sources are compiled together in one batched translation unit, the file-local helpers in the tree tests (such as the deleter, the owning pointer alias and the titles helper) can clash with same-named helpers from other test files. Each file's helpers and tests should stay isolated so batched builds compile.

Right now the tree test file puts TreeDeleter, the TreePtr alias and helpers like titles() in an anonymous namespace, and its TEST bodies follow at global scope. An anonymous namespace gives internal linkage, but it only keeps names apart between translation units. Once sources are batched into one unit, every file's anonymous namespace becomes the same namespace, so two test files that each define a TreeDeleter or a similar helper collide. The other test files in this batch switch to a per-file named namespace for the same reason.

I'll rename the namespace to tree_test and close it at the end of the file, so the TEST bodies sit inside it as well. That keeps the classes gtest generates scoped to this file too. Googletest registers tests declared inside a named namespace without trouble, and suite and test names such as Tree.AddAndRemoveKeepRootTotals stay the same. The check that matters is that the tree tests still build and pass both alone and when batched with the other sources.